`tunara-cli cd lookup` always goes to the CDDB server. That happens even when the disc's titles are already in the CD information cache that the player itself reads. The result is a network round-trip, and a failure when offline or when the server is down, just to print titles the machine already knows. The command should print the cached titles when the disc is in the cache, and say that they came from there. It should query the server only for unknown discs. Users also need a way to force a fresh server lookup, spelled `--refresh`, which also fills the cache.

Right now CdLookup builds the LookupConfig from the settings and overrides the server if --server is given. It then always calls disc.Info().StartLookup(config). It pumps UiQueue().Deliver() every 25 ms while Running(), then Waits, delivers once more, and returns 1 if the callbacks set `failed`. After that it prints the artist and titles from disc.ItemAt(0) onward. Nothing consults the cache, even though the config already carries cacheFile, which CddbLookupConfig sets to the CD player ini path. The GUI side is also getting a LoadCdTitles helper that tries disc.Info().ReadCache first, and the CLI should behave consistently.

I could call LoadCdTitles here directly, but it doesn't fit. It honours the AutoCDInfo setting, and a command whose whole purpose is a lookup shouldn't silently skip the server because of that setting. It also uses the settings' config, so it ignores --server. It blocks in Wait() without delivering UI messages, and the CLI relies on Deliver to report progress and set `failed`. So I'll inline the choice. When not refreshing and ReadCache(config.cacheFile) succeeds, I print "From the CD information cache" and set `done`. Otherwise I keep the existing polling loop unchanged, including the early return on `failed`. Both paths then fall through to the same printing of artist and track titles.

Argument parsing gains --refresh as a plain flag, checked before the --server forms. Usage and the Registration help text need to mention it. The header comment should explain that the cache answers first and the server is for uncached discs or --refresh, and that a lookup also fills the cache. The cache path doesn't depend on --server, so a cached hit ignores the server override. That seems right: the titles are the same whichever server would have produced them. Setting `done` on the cache path matters if later code checks it the way it does after a completed lookup; I should check how `done` is used further down.

Tests should cover three cases. First, a disc present in the cache file prints titles without contacting any server, using an unreachable --server to prove it. Second, --refresh against that same disc does reach the server. Third, an uncached disc still does a lookup and returns 1 on failure.